The benchmark's timings and ratios follow wall-clock time, so they swing whenever the machine is busy with other work. The figures should count only the processor time actually spent drawing, so results stay comparable when other load is running.

Right now Clock is std::chrono::steady_clock, and seconds() takes a steady_clock time point and returns the duration since it. That is elapsed real time, so a build or another process on the box stretches every measurement, and the baseline ratios drift by different amounts. With LP_NUM_THREADS=0 the software rasteriser draws on the calling thread, so that thread's CPU time is the cost I want. Process CPU time would also work here, but the thread clock states the intent more exactly. It would miss anything done on other threads, which is why the comment must record the LP_NUM_THREADS=0 assumption.

I keep the name Clock with a time_point and a static now(), so the call sites that use Clock::time_point and Clock::now() stay as they are. now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. seconds() then becomes a plain subtraction. That means swapping <chrono> for <ctime>. Any remaining chrono use in the file still needs a check. A test should confirm the figures stay stable under an unrelated busy load.